Parameter edits in the grid are not checked the same way everywhere. A commit or a charger-model pick can store a value below the required access level or into a locked row. A model picked in the charger box is also not marked as modified, so switching sets or closing drops it without asking. Every way of changing a value should follow one access rule, and a charger pick should count as an edit.

Right now AcceptsTyping and KeyBlocked each spell out their own version of the rule: value column only, AccessLevel 5 or more, and locked rows only from 100. CommitParameterEdit checks only that the row exists. CBChargerClick writes the model with SetParamValue without asking anything, and it sets neither the edit mark byte nor paramsModified. So the checks hold only on the typing path. I'll put the rule into one MayEdit(row, column) and base AcceptsTyping and KeyBlocked on it. AcceptsTyping additionally turns away '-' placeholder rows, because no text goes there, but Enter may still commit on one. For the lock check I'll reuse DrawnLocked so the drawing and the rule can't drift apart. Patching each caller separately would only bring the duplication back.

CommitParameterEdit should return early, leaving no value, mark, title change or status text. CBChargerClick should make the same check and then mark the set and call UpdateTitle. Tests cover a set of level and row pairs for commits, and a locked model row at levels 5 and 100. The old test that expected the charger box to leave the set unmarked gets flipped. The UI delegate and view should probably ask the same predicate.